The API password read from the VM module's configuration can still end up in the log. It leaks whenever a controller reply or an echoed request carries it in a form the existing masking does not recognise. Once the password is loaded, it should never appear in any log line, whatever text brings it there.

Today load_module_config_from stores the password in conf.password, and that is the end of it. Protection relies only on mask_secrets. That function hides values by their position: the JSON "password" member, the Authorization header, and URL user information. Any text that repeats the password somewhere else, such as a controller's error message or a request echoed back, passes straight into KvLogStream. Spotting more patterns would never close every gap. The sure way is to register the password's literal text, and its JSON-escaped form, with mask_everywhere. Then every later log line masks it. The login token gets the same treatment in curlAPI::login.

There is an edge case. A password shorter than k_min_literal_secret is not masked literally, because a short string would garble URLs and ids. It stays covered only by the forms mask_secrets knows. Registration happens as soon as the value is assigned, before any request uses it. A test should set a password of at least that length, log a line containing it raw and JSON-escaped, and expect k_mask in both places. A second test should check that a short password leaves unrelated text untouched.